Several error paths tidy up before an exception propagates, such as giving bytes back to a stream or adding a traceback entry. Each does it with its own hand-written save-and-restore of the pending exception, and the copies differ. If the tidying raises, the original error can be lost or mixed up with the new one. The pending error should always come through unchanged.

Today the stream-unread paths in read_run_fast and read_list_fast save the raised exception into a Ref, run give_back_rest or bio_unread, and set the exception again. If that tidying throws PyErrorSet, the restore never runs. The saved error is dropped and the tidying's error propagates instead. add_entry does the same steps by hand, with its own PyErr_Clear and a catch-all. I want a single helper in this header for all of these. It takes the pending exception aside in a local struct, and that struct's destructor puts the exception back. The restore then happens however the tidying ends. The tidying runs as if no error were set. Any PyErrorSet it throws is swallowed, and whatever error it left set is replaced when the saved one is restored. I'm using a destructor rather than explicit code after the call because only the destructor also covers exits I don't catch.

The call sites then shrink to a single call. add_entry keeps its own catch-all inside the lambda, because file_of and the other steps may throw things that are not PyErrorSet. A test should make the give-back fail while an error is pending, and check that the original exception, not the new one, is what reaches Python.